The TI-Text loader needs stronger test coverage. There is no test that feeds the converter damaged files: stray characters, missing bytes, extra "@" marks, NUL bytes. Such files should only ever be accepted or refused as invalid TI-Text, and the image must always stay well formed. A second gap is a file whose reported size does not match its content, such as a Linux /proc file that reports size 0 but has text. Loading one should be refused as invalid TI-Text and leave the loaded image unchanged, not half-read or accepted as empty.

BSLConvertTIText turns TI-Text into a FirmwareImage whose text holds segments. Each segment is an "@" followed by an address, then whole four-digit words in upper-case hex. The existing tests cover a fixed set of malformed files. Damage can take far more forms than a hand-written list covers, so I want a property test: random edits to a good file must never give a result other than kResultOk or kErrInvalidTIText. Whatever the result, image.text must keep that shape. I add a WellFormed helper that walks the text segment by segment. It requires an "@" and at least six characters. It then accepts only upper-case hex digits up to the next "@", and requires the digit count to be a multiple of 4. It does not check that the five address characters are digits, so it is a loose check on the header.

To keep failures reproducible I use a fixed LCG seed, not a random device. Each of the 3000 rounds makes one to four edits: replace, insert or erase a character taken from a small damage set. The set holds "@", "q", a newline, a carriage return, a space, hex and non-hex letters, and NUL. Because sizeof also counts the terminator, NUL has two chances of being picked. The base file is long enough that four erases can never empty it, so next(file.size()) never divides by zero. On failure the assertion prints the damaged file.

The loader side depends on how ReadWholeFile reports problems. Today it returns one int32_t that mixes system errors, kErrInvalidArgument and kErrOutOfMemory, and BSLLoadTIFile untangles them. I am moving it to a FileRead enum with the system error in an out-parameter. With that, a file that is not regular, is too large, or changed while being read becomes kUnacceptable, and the loader maps it to kErrInvalidTIText. /proc/self/status is a convenient real case: stat reports size 0 but reading returns content, just like a file that grew mid-read. I add it to the AFailedLoadChangesNothing table. The test is Linux-specific, which the existing named-pipe case probably already assumes.

The new test needs <cctype> for isxdigit and islower, cast through unsigned char to avoid undefined behaviour on negative chars. The /proc case should confirm two things: the result is kErrInvalidTIText, and the fixture's check that nothing changed still holds.